The Tables tree in the left panel only ever shows a bare root node ("Tables", "Services" or "PID"). The decoded tables never appear under it, even during a live run. The tree should list what the decoder actually finds, such as PAT, PMT and SDT, so an operator can see the stream's structure while it plays.

Today TMainForm::reset_tree clears a QStandardItemModel and appends one caption from kRoots, chosen by the open panel index. tree_update(pid) only calls hooks, syncs the PCR list and may run a periodic check, so nothing ever fills the tree. I want a real model behind the tree: a TablesView built from the TablesContext and an EpgStore, shown through a TreeModel attached to VSTree. tree_update forwards each table PID to the view. reset_tree asks the view to reset and selects index(0,0). Switching panels switches the view mode, but only when the mode differs. Playing a new channel also clears the EPG store. Each call is guarded for the case where tables_view_ was never created, because the constructor can return early before that point. Patching rows into the QStandardItemModel directly would duplicate the decoding logic the present layer already owns.

The end-to-end live-run test should pin this down through the widget's own model. The root at (0,0) reads "Tables". Its children include exactly one caption matching "PAT" and at least one matching "Program Map Tables". The test does not check that "SDT" is among them. On a failure it prints the captions joined with '|'. The test needs only QAbstractItemModel, so it stays independent of the concrete model type.